The panel's per-area grid for a period lists each area on its own, with no line for the whole set. To see the overall subscriber counts or how many areas meet each target, users have to add things up themselves. There is also no way to tell whether an area's IRS or IREDC got better or worse since the previous period or since the same period a year before.

The grid should end with a bold totals line that stays last however the grid is sorted. That line should sum the counts and, under each target column, say how many areas are above the target. When comparison data is available, each ratio should get its change against the previous period and against the year before, shown beside its target column and coloured by whether the change is better or worse. A tooltip should explain each change.

Right now the model holds exactly the rows it is given. rowCount is m_rows.size(), and every accessor indexes m_rows directly. shownColumns is a static function with one fixed column list. Only the Value and Target columns get a colour. The only tooltip is semAssinantes, for rows without figures. The form sorts through a plain QSortFilterProxyModel, so an extra row appended to the model would sort in among the areas.

I'll build the totals into the model as one extra row at the end rather than drawing a footer outside the grid. That way the CSV export and the grid read the same data. setRows computes m_total only when the model labels by area and PanelData::hasTotal agrees, because a history grid labelled by period has nothing sensible to add up. rowAt maps the last index to *m_total and isTotal tells the two kinds of row apart, so cellText, cellColor and data take their row from rowAt instead of indexing m_rows. For the totals line, the Label column shows aps even in a period-labelled model. The Target column shows PanelData::aboveCountText over the areas instead of a place, and that column gets no colour. The tooltip gives the number of areas and lists any areas without subscribers. The whole line is bold through FontRole. A TotalRole lets the sort model recognise it.

To keep the totals last, PanelSortModel::lessThan treats the totals line as the largest item in ascending order and the smallest in descending order. Because the proxy reverses comparisons for a descending sort, that puts the line at the bottom in both orders. Checking the role on either side first is simpler than filtering the line out and re-adding it.

The change columns go after all the existing ones, so the Column constants such as IrsMeta and IredcMeta keep their indices. Showing them next to their targets is the view's job: it moves header sections, using changeColumn to find each one. shownColumns therefore has to become a const member. It returns one of two static lists, the plain one when m_comparison is empty and the extended one otherwise, so nothing is rebuilt on each call. I add changes only for the two ratios. Changes for the six shares would add twelve columns and would not fit in the window.

The edge cases I have in mind:
- The totals line is never compared, because earlier periods may cover other areas, so its change cells stay empty.
- A change with trend Missing sorts as -1e300, like rows without figures, so it falls to one end.
- Better and Worse reuse belowColor and aboveColor, and any other trend gets no colour.
- Change cells are centred, and the header tooltip for those columns is variacaoDica.
- setComparison resets the model, since the column count changes.

Around the model, the form switches to PanelSortModel and gains setComparison. The per-area charts need the rows in grid order with the totals skipped, otherwise the totals would appear as a bar. The CSV export should end with the totals line.

The tests should pin down several things. rowCount must be the number of areas plus one, and the last row must be the total. In the CSV totals line, each count must equal the sum of the lines above it, or be empty when none of them has a value, and each target field must read "N de M acima". The totals must stay last under both sort orders. The change columns must be absent when no comparison is set.